The news detail view controller does too many jobs at once. Besides the toolbar, the comments, the reaction panel and sharing, it also owns the article's web view, the spinner over it, the count of loads still running, and the fade-in when the page settles. All of that is also part of its public delegate surface. This makes the page-loading behaviour hard to reason about and hard to test on its own. I want the article web page handled as its own self-contained piece. The controller keeps its accessors and the visible behaviour should not change: spinner, hidden-then-faded-in page, stale-load handling, and http-only navigation.

Today NewDetailViewController is itself the platform::WebViewDelegate. In viewDidLoad it zeroes webLoadCount_, builds a gray ActivityIndicator, sizes it, centres it kIndicatorRaise above the view's centre, sets it to hide when stopped and adds it to the view. optionNewDetailInfoView then creates detailContentWebView_ at the scroll view's page width with the controller as delegate, scalesPageToFit off and scrolling on. The delegate callbacks run a small state machine. shouldStartLoadWithRequest allows only http URLs. The first webViewDidStartLoad starts the spinner and hides the web view, and every start increments the count. Finish is routed into didFailLoadWithError, which ignores a callback when the count is already zero, decrements otherwise, and when the count reaches zero stops the spinner and fades the view in over kFadeIn through a weak pointer. loadArticlePage resets the count before loadRequest so that late callbacks from the previous page fall through the zero guard. viewDidDisappear stops the spinner and forces alpha to 1.

None of this depends on the rest of the controller. It only touches its own three fields and the two constants. So the cleanest cut is to move it whole into its own object, which I'll call NewsArticleWebPage. It owns the indicator, the web view and the count, and it is the web view's delegate. The controller holds it as articlePage_, constructed next to commentsPage_. It calls makeIndicator on its view in viewDidLoad, makeWebView with the same frame in optionNewDetailInfoView, load(url) from loadArticlePage, and settle() on disappear. I considered leaving the indicator in the controller and moving only the delegate. That would split one state machine across two objects, because the start and finish handlers have to drive the spinner. Moving all three together keeps the invariant in one place.

Because the new object is the delegate, the controller stops inheriting WebViewDelegate, and the four overrides leave its header. The accessors detailContentWebView(), activity() and webLoadCount() stay, but they forward to webView(), indicator() and loadCount(), so any caller or test using them keeps working. I'll add articlePage() so tests can reach the delegate directly. The two places that read the web view's frame, the comments page width and the toolsBtnAction offset, now go through articlePage_->webView(). That getter has to return a reference to a stored shared_ptr to match the existing accessor signatures.

Ordering matters. articlePage_ exists from construction, but its web view only exists after optionNewDetailInfoView runs. Anything that dereferences webView() earlier would crash, which is the same as today with the member field. settle() must do what the old code did, stopping the indicator and setting the web view's alpha to 1. The web view probably must hold a weak reference to the page as delegate; I need to check how setDelegate stores it. The controller's shared ownership keeps the page alive.

The behaviour to preserve exactly: the first start hides the view, nested starts only count, and only the last finish or failure stops the spinner and fades in. A callback arriving when the count is zero is a no-op. load() resets the count before requesting. Non-http URLs are refused.

Tests should drive the page directly. Two starts followed by one finish keep the view hidden with the count at 1, and a second finish brings it to 0 and stops the spinner. A finish after load() reset the count leaves the count at zero and changes nothing. shouldStartLoad rejects non-http schemes. Through the controller, webLoadCount(), activity() and detailContentWebView() should match the page's own objects, and disappearing should leave alpha at 1 with the spinner stopped.